Particle sprite drawing reaches frustum culling through a hook table that the shell has to fill in at start-up. If the table is left unset, every sprite counts as visible, so culling silently disappears. Sprites should always be culled against the real view test, and tests should control visibility directly.

Right now draw_sprite copies `at` into a mutable `tested` array. It calls particle_draw_hooks.sphere_in_frustum only when that pointer is set, and if it is null the sprite is drawn anyway. The hook exists only because the culling code used to sit in a folder this code could not include, so the shell assigned test_sphere_in_frustum into it. The culling test is now reachable as view/culling.h, and other files are moving to it as well: the islands drawer switches from scene/culling.h, and object_hooks drops its frustum and eye-distance entries. So I can include it here and call test_sphere_in_frustum(world_ref, at, r) directly. I drop the extern global, the struct in the header, and the shell's assignment.

Because the call now passes `at` without a copy, I need to check that test_sphere_in_frustum takes a const point. The old hook comment said it added draw_origin to the point in place. The islands drawer now also passes is.centre directly, which suggests the const form already exists. The tests can no longer swap in a function pointer. They will use a view setting instead: the fixtures emplace one so every sphere is in view, and SpriteOutOfViewRecordsNothing calls hide_all and then checks that nothing is queued or recorded.